The polygon-path helper and the "outline then shade" solid-part helper are copied separately into the boss, weapon and head/hair drawing code under different names. I want one shared version of each. Then every solid part is drawn the same way, and a tweak to that look happens in one place.

Today each drawing file keeps its own copy of the same two routines. The first, called Path or Poly, does a move_to to the first point, line_to through the rest, then closes the path. The second, called Solid, Shape or Finish, sets an outline colour and a line width of twice the edge size with round joins. It does stroke_preserve, then FillShaded from a lit point to a dark point, then clears the path. Stroking first and filling over it leaves only the outer half of the stroke showing, so the visible edge is `edge` wide. The copies differ only in where the outline colour comes from (kEdge for the boss, look.outline for characters) and in the default width (3 versus kOutline). So the shared OutlinedShade takes the edge colour and width explicitly, and the per-file wrappers keep their own defaults. The boss Solid becomes a one-line forwarder.

PolyPath keeps the existing behaviour exactly, including closing the path when the list is empty. The header needs <initializer_list> for the new signature. The callers switch to PolyPath. Where Finish and the weapon Shape are dropped, the character Shape taking a Look probably has to live somewhere both files can reach, and that still needs a check. A test should render a boss, a weapon and a hair piece, and confirm the pixels are unchanged.